Drawing the board is supposed to only show it, but today it also changes it. It fits the base curves, sets the curve being edited, and in slice mode overrides that choice from the overlay. What gets edited then depends on what was last drawn and in which mode. Drawing should become read-only, so that the view chooses the edited curve and refreshes derived data itself, before drawing.

Today SelectionOverlay::draw takes a mutable PlancheStd and a flags argument, the low byte of the display flags. When the Slices bit is set it assigns board.selectedCurve from currentSliceCurve(), and it does this after the mode-specific drawing. DesignDrawing does the same kind of thing: each component drawer points selectedCurve at its curve (outline, hull, thicknessScaled or the current slice), and draw() fits the base curves when they are stale. So which curve is being edited is a side effect of painting. I'll make the overlay take a const board and drop the flags parameter along with the assignment. The overlay then only marks the selected point and frames, and BoardDrawing::draw passes a const board through.

I'm choosing const-correctness over keeping the assignment in one tidy place inside the drawing code. Const lets the compiler catch any mutation that is still left. That needs drawDecorationFrame made const, a const overload of currentSliceCurve, plus a const extent query, drawnExtent. The view must call editComponent and ensure before drawing; those call sites still need a look. A test should check that drawing leaves selectedCurve unchanged, and that after editComponent with the Slices bit the current slice is selected.